Adding an empty entry to a zip archive through ZipWriter::add_bytes leaks a small allocation every time, because the buffer handed to libzip is never released. Empty entries should still be written correctly but without leaking, so that leak checks over the test suite stay clean.

Right now add_bytes always mallocs a copy of the bytes and passes it to zip_source_buffer_create with freep set to 1, so libzip owns it and frees it when the archive is written. For an empty entry it mallocs one byte, so that a null result from malloc(0) is not mistaken for running out of memory. But the length passed is still zero, and libzip does not free a buffer of no length. That one byte is lost for every empty entry.

The simplest fix is to allocate nothing when the bytes are empty and hand libzip a null pointer with length zero. I would rather do that than keep the one-byte buffer and free it myself, because ownership would then depend on the length. The memory-error check now applies only to real allocations. I still need to look at what happens to copy on the path where source creation fails. A test should add a zero-length entry, write the archive, read it back as empty, and run clean under a leak checker.